When a run is cancelled at the question about rows already in the target, the log's end line is empty, so the user cannot tell whether anything reached the target. That case should say it was cancelled and that nothing was sent. Other cancels should stay silent. After a completed run, the log should also say how many rows moved and how long the run took, to the second. Row counts should have thousands separators.

Today `EndLine` sends a failed run to `FailureLine`. That code returns an empty string for anything `IsCancel` accepts. A `CRunCancelled` thrown at the existing-rows question is one of those, so the test expected "" for it. I will catch `CRunCancelled` before the `IsCancel` check and return a `Cancelled()` line, "キャンセルしました。移行先には何も送っていません。". Other user cancels keep going through `IsCancel` and still give nothing. A generic `CUserException("cancelled")` must not gain the new text, because at that point rows may already have been sent. The header comment on `EndLine` needs the same wording change. The test gets a new name and a third assertion that pins the silent case.

For the completion line, `Migrated` joins the `GroupThousands` row count with `Duration`. `Duration` rounds to the nearest second with `llround`. Below half a second it says "1 秒未満", so 0.2 must not read as "0 秒". It leaves out zero parts, so 7200 gives "2 時間" and 59.6 rounds up to "1 分" rather than "60 秒". A mixed value like 3725 gives "1 時間 2 分 5 秒". The tests should pin exactly these boundaries, plus "166,140 件を 12 秒で移行しました。" for 12.4 seconds. Whoever writes the line after 「移行が完了しました。」 probably still needs to call `Migrated`, and that caller needs a look.